Stepping through channels one after another (arrow keys, media keys, Page Up/Down) is slow today: every step opens the next channel from scratch, so each stop means waiting for its stream to connect and buffer. When the user keeps stepping the same way, the channel they will land on next should already be prepared, so that it appears at once and is fetched with that channel's own user agent and referrer.

Right now TreeView1Change looks up the stream address for the selected node, works out its RequestOptions from Playlists1 and calls MediaPlayer1->SetURL. The player sees only the single new address. It has no idea whether the user stepped to the neighbouring channel or picked one at random, and it does not know which channel comes after. The player now offers Zapped(direction, nextUrl, nextOptions) and does the surfing work inside itself. My job in the form is to tell it what happened. I pass the direction of the step, measured from the channel that was playing, and the address and options of the channel beyond it in that direction. I plan to put that neighbour logic in a small SurfStep::Between helper that takes the previously playing node and the new one, rather than writing tree walking inside the slot.

The previous node comes from FindChannelNode with playingCategory_ and playingChannel_. When nothing is playing yet I pass nullptr, and the step probably then counts as direction 0. When there is no channel after, I pass an empty address and default options. The options lookup is used twice, once for the current channel and once for the one after, so I turn it into a small lambda. A test for SurfStep should check these cases: a step forward, a step backward, a jump to a far channel, the end of a list, and having no previous node. Each should give the right direction and the right following node.